When the settings dialog opens, the font sample previews (web title, thumbnail title, lightbox image container) do not appear at the size shown in their size boxes. They should match those boxes from the start, so the preview is honest. Long source lines should also follow the project's current wrapping.

The samples are created in the build functions, and their size boxes are filled later. Setting a box to the number it already holds does not resize its sample, so each sample stays at its own starting size until the user changes the box. The fix belongs where each sample is built: give it the value of its box right away. That is simpler than forcing a change signal, which would fire on a value that did not change. In getValues, lightboxStyle is built by joinLightboxStyle from the four cmdLightbox_color colours, boxText of usImageDataContainer_size, and the font name and bold state of lblImageContainerSample. The size comes from the box and not from the sample, so the stored style never depended on the stale sample size. This function needs no change in behaviour.

While I am here, I rewrap that call, the border-colour loop and a few test expressions to the wider line limit the formatter now uses. Nothing changes in meaning. A test should check that each sample's size equals its box value right after construction. The existing lightboxStyle round-trip test should keep passing unchanged.